When a detail dataset waits for its master to settle and the master ends up back on the values the detail already shows, the end of the wait reopens the detail anyway. In cached-updates mode this discards pending, unapplied lines. The detail should stay as it is in that case.

Today the FWaitMasterTimer callback in SetDetailConditions calls RefreshFromMaster unconditionally whenever the wait interval elapses. If the master moves away and then back within the wait, for example next then prior, the timer still fires and the detail is reopened on the same parameter values. Cached edits that were posted but not applied are then lost. The test model carries this as a known fault, "WaitedMasterSameValues", and its walk avoids that case.

I want the timer to check first whether the master's values actually differ. SetParamsFromMaster probably reports whether it changed anything. When the dataset is active and nothing changed, I only disable the timer and leave the detail alone. Otherwise it refreshes as before. I keep RefreshFromMaster as it is rather than changing it, because other paths may rely on it always reopening. The model's FollowMaster has to reopen only when the master differs from the one shown. Edits made during a wait should arm the wait too. I should drop the known-fault entry and add a named test: post a cached edit, turn the wait on, move the master next then prior, let the wait end, and check that every invariant holds with no skipped step.